Running a script with -script while the program on that home is still starting goes wrong. The script socket does not exist yet, so the script runs offline against the settings files. The listener never moves, and the program overwrites the change when it exits. A second program can also start on a home that is already in use. The script should reach the running program, and one home should run one program at a time.

Today RunScriptCommand tries HandOver on the home's script socket and, if nobody answers, falls back to RunOffline. During start-up the socket does not exist yet, so the offline run edits settings that the program has probably already read, and its save at exit wins. Simply retrying the handover for a while will not do, because a missing socket looks the same on a stopped home and on a starting one. So I add a lock file under Settings. main takes it before anything of the home is read, and exits with kExitHomeInUse if another process holds it. The script command takes the same lock. If it gets the lock, it runs offline while holding it. If the lock is busy (EWOULDBLOCK), it keeps retrying the handover every 50 ms until a 30 s deadline. When a program shuts down, its socket disappears and the lock frees, so the loop ends up running offline. For any other lock error it tries the handover once and otherwise reports the failure.

The test starts the program and waits for "Loading ... ". It then runs the script that moves the listener, checks that the new port listens, and sends SIGTERM. The program must exit with 0, and the saved Item.0-Port must hold the new port.